The quarantine round-trip program treats the original file's digest as a plain string, so it cannot tell a read failure apart from real content. If the original cannot be read, it should say so and stop with a distinct exit code instead of running rounds.

Today the program takes a std::string from scan::FileDigest for the original file before the quarantine rounds. After each restore it digests the file again and compares the two strings. A plain string has no way to report that the read failed. An unreadable original would probably still yield some string, and the later restore checks would compare against a meaningless baseline. Digesting now reports read failures, so I switch to scan::ReadFileDigest, which returns an optional. If it is empty, I print "cannot read" with the path and return 2, keeping that separate from the exit code 1 used for round failures. I could take the fuller result type and print its reason, as the single-file timing program does. Here a yes-or-no is enough.

Inside the loop I compare the optional from the restored file against the stored optional. If the restored file cannot be read, an empty optional is not equal to the engaged baseline. That case is reported as "the restored file differs" and returns 1, which is the right outcome. A test should check two things. An unreadable original must exit with 2 and the message. An unreadable restored file must count as a mismatch.